The command-line chip operations (program, verify, read, erase, blank) never check that a chip is in the socket or that it is the one the selected model expects. A missing or wrong chip goes unnoticed, and scripts get a success or mismatch code for a chip the result was never meant for. The CLI should check the chip's identity as the GUI does, and report a missing or wrong chip with its own exit code. There should be a way to turn the check off. A user-facing `identify` command should succeed only if some model in the device file matches the chip. `read` should still save whatever it read, as the GUI does.

Right now `exitcodefor` maps `Done` to `kExitOk` and `Mismatches` to `kExitMismatch`, and port problems go to `kExitPort`. `runchipcommand` builds the `Engine` with only the host, port, line driver, active model and buffer. It never hands the engine the device list and never says whether to run an identity check. So the operations can't tell a missing or wrong chip apart from a good one. `read` goes further: it only saves the hex file when the code is `kExitOk`.

I plan to give the engine `session.devices` and set `engine.idcheck` from a new `noidcheck` option. The operations then carry the identity outcome back in `result.idcheck`. That leaves two ways the check can surface. For writing operations it stops the run, so the status itself is `NoChip` or `WrongChip`, and that maps to `kExitChip`. For reading operations the GUI warns and carries on, so the status can still be `Done` or `Mismatches` while `idcheck.identity` says `NoChip` or `WrongChip`. Those cases also have to become `kExitChip`. A small predicate on the result keeps this in one place, instead of each command checking for itself. `NoIdentifyScript` is a problem with the device definition, not the chip, so it goes to `kExitDevice`.

For `read`, the data from a wrong or missing chip should still be saved, because the GUI shows it. So I let `kExitChip` through to `savehex`. A failed save takes priority, and otherwise the chip code is returned. I also need to keep `program` working: its Verify step and signal handling come after `exitcodefor`, and a chip code is not `kExitOk`, so it should stop there. That needs checking against the lines that follow. `identify` calls `identifychip`. A non-Done status goes through the same mapping, and success means `idcheck.models` is not empty, whichever model is active.

Tests should cover each operation with no chip and with a wrong chip, checking for `kExitChip`. `read` with a wrong chip should write the file and still exit with `kExitChip`. `read` with a failed save should return the save's code. With `noidcheck` set, results should be as before. `identify` should give `kExitOk` when models match, `kExitChip` when the list is empty, and `kExitDevice` when there is no identify script. Other files need the option parsing, the `OperationResult.idcheck` fields, the new statuses, `identifychip`, and the `kExitChip` constant. Those probably live elsewhere and still need checking.